Importing a large CSV file into the address book is slower than it should be, partly because each entry's text fields are stored cell by cell. Storing an entry should cost less work per field while keeping exactly the stored result.

Right now AddOwnBytes walks columns 1 up to kColumnCount, strips NULs from each non-empty field and calls storedRows.AppendCell once per cell. Each call sets tooLarge on failure. Every call repeats the bookkeeping, and a failure partway through leaves the earlier cells of that row already appended. I want to collect the entry's fields into a fixed array of string_views sized kTextFieldCount, with empty views for missing or empty fields. Then I hand the whole row over in one call. That call checks the row's total bytes against the 4 GiB limit once and appends all of it or nothing.

The views point into record, so the NUL erasure has to happen before the view is taken. The record also has to outlive the call, which it does. kTextFieldCount must match storedRows' column count, and I still need to check that. A test should pin down that appending a row equals appending its cells, that a sharing subset is untouched, and that a row appended to rows with no columns fails.